Several tools read the chosen interface straight from the interface combo box's raw text. The STD:CAN tester-address check, the VEXA test-stand check, the flash tool's -INTERFACE argument and the remote-mode lookup each compare strings their own way. They should all use one shared notion of the currently chosen interface, so they agree and don't break when the combo's wording changes.

Right now ToolLaunchers::toolSetQuestions compares panel_.Combo1->currentText() against the literal "STD:CAN" to decide whether a non-F1 tester address needs the warning. FlashModes passes Combo1's text as -INTERFACE, RemoteModeBox upper-cases Combo1 and strips a prefix, and TestStand compares against "VEXA". Each caller carries its own string rule. I'd rather inject a const ChosenInterface& and ask it: currentInterface().showsCan() here, text(), remoteMode() and showsVexa() elsewhere. Exposing a helper on the panel controls would still tie everything to the widget. In ToolLaunchers I add a forward declaration, a constructor parameter placed before the panel and a stored chosen_ reference. I also pass chosen on to the launch prologue, whose constructor signature changes with it.

Every construction site of ToolLaunchers, FlashModes, RemoteModeBox and TestStand now has to supply the ChosenInterface, which probably happens where the main window wires things up. That still needs a look. A test should pin down that STD:CAN with tester F1 asks nothing, that a different interface with a non-F1 tester asks and resets to F1, and that STD:CAN with a non-F1 tester passes without a question.